Today the window and kd740-flash each work out for themselves what a check leads to: whether to bootstrap, whether to ask about a downgrade, whether to write, and how the run ended. Images are checked at different points depending on the command. As a result, a user can be told to go on ("Run kd740-flash update to continue") and then be refused because an image is unusable.

I want one session to carry a whole run from check to end for both programs. Nothing should be offered that would then be refused, and every view should get a single description of how the run ended.

RunSession currently offers three entry points: check(), update() and restore(). Two settings flags decide behaviour per program. offersBootstrap says whether a missing instrument leads to the model question. checksImages says whether endCheck runs checkImages. A check ends with checkEnded and busy cleared. A write ends with writeEnded and a WriteResult of loose booleans (succeeded, imageUnusable, endRequested, stopped, stoppedForBattery). Each view then turns these into what happens next. In the console that means scattered helpers like decisionNeeded and lowBattery, and Downgrade::Unasked exists only so a view can skip the downgrade decision.

The visible bug comes from ordering. reportCheck emits the found lines and then offerLines straight away, and those can carry a PressUpdate or PressRestore instruction. Only afterwards, in endCheck, and only when checksImages is set, is the unusable image reported. For kd740-flash update or restore, checksImages is false, so the image only fails once the writer starts. Either way, an instruction to go on comes before a refusal. The deeper cause is that the session does not know what the run is for, so it cannot decide early.

My plan is to give the session that knowledge. The view calls start(RunPlan), and the plan carries the workflow plus whether a check that finds work should ask rather than end. The old flags become questions about the plan: mayBootstrap, mayInstallOlder and mayWrite. afterCheck(plan, result) decides whether the run writes, offers a write through a new RunQuestions::offerWrite, or ends. Every path finishes in endRun, which emits one ended(RunEnd). RunEnd::Kind maps onto the console's exit statuses, several kinds sharing one. endsProgram covers both a stop during the write and a run with no follow-up offer. I considered keeping checksImages and moving its check earlier, but that would still leave the console update path writing before checking. Checking in every program and for every plan is simpler and closes the gap.

In reportCheck I compute the offer first, then call unusableImage(), which now returns the problem instead of emitting it. I set result.imageUnusable before anything is printed. emitLines for ReportLine then drops any instruction other than None or CloseProgram once an image is unusable. The downgrade question is asked only when the images are usable and the plan allows installing older firmware. The problem line itself is emitted in endCheck. When the plan was to write and afterCheck ends with ImageUnusable, I print the failed outcome instead of the bare record line. I also fill RunEnd with the parts as the check left them: Skipped where partsToWrite says a part is already current, NotTouched otherwise. This way the view can show that nothing was erased.

There are edge cases. A cancelled model question ends the program even with offerAfterCheck set. answerDowngrade always prints its line now that Unasked is gone. start must reset plan, wrote, waiting and result, because a new plan after an end is a new run with its own record. When endsProgram is set, endRun must finish the record before emitting ended. An empty recordsFolder now falls back to recordsFolder(), so the console stops setting it. The console's consoleText also has to handle the new CanProceed instruction, and its outcome mapping moves to a single outcomeOf(RunEnd).

Tests should pin down the following. An update or restore run with an unusable image prints no instruction to continue, writes nothing, and ends with ImageUnusable and untouched parts. A check with the offer enabled calls offerWrite, and acceptOffer starts the matching write. A downgrade is never asked when an image is unusable. A declined downgrade ends with DowngradeDeclined. A stop before erasing ends as Stopped with the signal number.